The link soak test pings with a hard-coded 3000 ms reply wait. Frames that stall inside now get a much longer stale cut, plus a resend, before they are dropped. With that, a honest run under faults can exceed the 3 s wait and count a failed ping. The test's wait should track the link's real reply-wait bound.

Today the soak test opens a session, sends a ping, and calls netcom_session_poll(s, 3000) before reading the pong. The stale-frame cut in the link layer has moved from 200 ms to 3000 ms. The reason is that an honest device can pause inside a frame: for a block erase plus an endpoint poll. A header that lies now swallows what follows it until that cut, and the swallowed reply only returns with a resend. So a recovery can take about the cut plus NETCOM_LINK_RESEND_MS. That is more than the literal 3000 the test waits, and the test would report failed pings that are really the link working as designed.

Rather than pick a bigger literal, I use NETCOM_WAIT_LOOKUP_MS, the shortest reply wait. The link already statically asserts that the cut plus a resend fits inside it, so the test stays tied to that bound if the constants shift. The test should keep pinning that pings under faults still succeed, counted by failedPings, within that wait.